In a channel room, the topic box has a fixed one-line design height. When the user picks a larger display font, the topic's first line no longer fits and gets cut at the bottom. The box should keep its designed position, width and one-line height while the line fits at the design font. At a larger font it should grow just enough to show the first line whole, whatever the window size, and that line must not be hidden behind a neighbouring control.

Today the topic box is a RichTextBox with a document margin of 1 and both scroll bars always off. A handler on its Change signal scrolls back to the top so the first line stays in view. Its height comes from the design geometry only, so at 14 or 20 pt the first line is taller than the viewport and is clipped. Scrolling to the top cannot help, because the viewport itself is too short. The fix is to size the box from the real height of that line.

I'll add a Channel::fitTopicHeight slot and connect it to the document layout's documentSizeChanged signal, so it runs whenever the text or font changes the layout. It asks for the first block's bounding rect so the block gets laid out, then reads the first QTextLayout line's height. To that it adds twice the document margin and twice the frame width, and converts the total to twips. The new height is the larger of that and the design height, so at the design font nothing changes. It writes the height into m_geometry only when the value differs, which avoids redundant setGeometry calls and loops. Position and width stay as placeControls sets them. A taller box reaches down over the banner and the pane's top edge, so I raise rtbTopic after the pane and nick list are created, so it paints and hits above them.

The test loads a room, sets a topic longer than one line, and sizes the window at 10, 14 and 20 pt. For each size it checks four things. The cursor rect at the start of the document must lie inside the viewport. childAt just inside the viewport's bottom-left corner must be the topic's viewport, not another control. The position and width must match the design. At 10 pt the height must equal the design height exactly.